Each type's list of facts holds one entry per fact. A bulk columnar append of many consecutive facts therefore costs memory and time in proportion to the row count, even though the ids form one contiguous run. The list should store such runs compactly. It must still read back as a plain ascending list of ids, and removal compaction must keep working.

Right now `append_columns` reserves room in `d.listed` with `grow_for` and then pushes `first + k` for every row, one id at a time. So a batch of a hundred thousand rows becomes a hundred thousand words, although the ids are consecutive. `remove` compacts with `std::erase_if` once `dead_listed` passes half the list size plus 16. I'm replacing the vector with a run-aware list type that has `push_back`, `push_run`, `keep_if`, `size`, `empty` and iteration. A run costs two words, and ids that are apart cost one each. Appending becomes a single `push_run(first, rows)`, and compaction becomes `keep_if` with the predicate inverted, so it keeps the facts that are alive.

The header's `TypeData::listed` and `facts_of_type` must return the new type. The callers in the engine and the query code that hold a `const std::vector<FactId>&` change too, including the static empty fallback. Size must still count ids, not words, because the `dead_listed` threshold uses it. The tests should cover these cases:
- runs of every short length next to single pushes, where a single id adjoining a run probably should merge into it;
- ids near `UINT32_MAX`;
- zero-length runs;
- `keep_if` splitting runs while still calling the predicate in ascending order;
- equality against a plain vector, plus word counts.